With sorted keys turned on, a keyed-archive dictionary's keys come out sorted by the file objects their references point at, not by the text actually written for them. The "$uid" entry is always written first. Sorted output should follow the written key texts, with "$uid" placed among them.

Today WriteDictionary resolves each key reference to a file position and hands those positions to SortPairs, which compares texts stored in the file. But the archived-key writer often writes text the file never holds. A raw array key, for example, is written as "array " plus its number. So the sorted order does not match the keys as printed. WriteIdentity is also called right after OpenDict, so "$uid" always leads.

I can't pre-render everything into a buffer without changing every caller, so I'll let SortPairs take an optional `own` array: when own[i] is given, entry i sorts by that writer-made UTF-8 text instead of file bytes. The dictionary writer also needs to know whether a "$uid" entry will be written, so it can add that entry to the sort. I'll declare IdentityPending beside WriteIdentity for that.

Edge cases: "$uid" must sort ahead of an equal text, so it goes at index 0. Fewer than two entries means no sort. When SortPairs reports file order, the order is left empty.

A test should compare the sorted JSON of a keyed archive whose keys include the written forms, such as the raw array key, against those texts sorted.